When a project's calculation does not run at all (for example because the tables folder is missing), the command line prints the reason and exits, but the calculation note asked for with --explain is never written. Anyone reading that note afterwards, or a script collecting it, gets no file and no explanation. The note should still be written in that case, saying why the calculation was not done, while the report, PDF and SVG documents stay unwritten since there is no result to show. Separately, a build without Qt should say plainly that an HTML note still works.

Today runProject, on PassOutcome::NotRun, complains with the reason and a hint about --tables, then returns kExitNotRun straight away. exportFiles is never reached, so the --explain file is not produced. That is the gap: the note is exactly where the reason belongs, and it is missing precisely when the user most needs it. The exit code and the console message should stay as they are.

Rather than write a second, note-only export path, I want to reuse exportFiles with a flag, defaulting to false so the normal call is unchanged. With the flag set, the HTML report is skipped and the DocumentRequest gets no pdfFile or svgFile, so only the note part runs. Those documents describe a finished calculation; writing them from a pass that did not run would produce misleading or empty output. The note branch itself already builds a CalculationNote from the pass. For the HTML note it draws the scheme with schemeSvg from pass.record; for a pass that did not run there is probably no meaningful scheme, so I gate that on note.calculated and pass an empty string otherwise. I still need to confirm that the note builder really leaves calculated false for a NotRun pass and that it puts the reason into the note text; and that a DocumentRequest with empty file names further down does nothing harmful.

If writing the note fails in the NotRun case, I report the Status message through complain but still return kExitNotRun, since the calculation outcome is what the exit code reports. When no --explain was given, the call should effectively write nothing.

In runCli the Qt check currently lumps --pdf, --svg and an ODT or PDF note into one refusal. The outcome stays the same (both exit with kExitNotRun), but I split it into two messages so the note case tells the user that --explain with an .html file is available. Tests should pin down: a NotRun project with --explain to an HTML file writes a note with the reason and no scheme, and does not create the --html, --pdf or --svg files; the exit code remains kExitNotRun; a normal run still writes all requested files; and each Qt-less refusal prints its own message.